When a test puts the clock into manual mode, window timers do not follow the test's clock. They tick on real time and ignore whether the test has moved the clock. A timer should fire only after the clock has been advanced past its interval, so that timer-driven tests stay deterministic under load.

Right now `TTimer` starts its `QTimer` with `RealIntervalMs()`, and every timeout runs `Fire`, which bumps `ticks_` and calls the body. Under the manual clock, `RealDurationOf` returns 1 ms, meaning "look again this often". `RealIntervalMs` probably goes through it, so the body would run about every real millisecond while clock time stands still. I keep the `QTimer` as a poll and add a clock-time deadline, `due_`. A new `Start` sets it from `GetTickCount()` plus `interval_` before starting the `QTimer`, and both `SetInterval` (when active) and `SetEnabled(true)` go through `Start`. `Fire` returns early under `ManualClock()` while the tick count is below `due_`. I avoid having the clock tell each timer when it advances, because that means reaching into the UI thread from whichever thread moves the clock.

On edge cases: after a body runs I set `due_` from the current tick count, not from the old `due_`. One large advance then gives a single fire, not a burst of catch-up fires. An interval of 0 makes `due_` equal to now, so it fires on every poll. Without the manual clock the early-return check is skipped and the body runs on each timeout as before. The header needs `Start` and `due_`, and its comment needs to describe the manual behaviour. A test should pin down several things under the manual clock. There should be no fire before the interval has been advanced past, exactly one fire after the advance, and none again until the next interval. `SetInterval` on an active timer should count from the current clock time.